When the program is started without the singleton argument (for example from a launch URL opened in the browser), it only prints a "launcher mode is not yet available" message and exits. It should make sure the main instance is running, starting it if needed. Then it should carry on with launcher duty, so that launch URLs actually lead the page to the application.

Today main() hands the singleton path to MainSingleton::run and, for every other invocation, logs that launcher mode is not available and returns 0. I want the launcher path to check isSingletonRunning(). If nothing is running, it should start the main instance itself by running Utils::fileApp() with "-s" as a detached process. It then runs a MainLauncher, passing it the arguments and whether this was a first start, so the launcher knows it may need to wait for the singleton. If the start fails, I log a critical message and still run the launcher with firstStart false, rather than silently quitting.

The detached child has stdin, stdout and stderr all pointed at QProcess::nullDevice(). Otherwise a caller reading the launcher's output would keep waiting on the long-lived main instance, which would inherit the pipes. That is why I use a configured QProcess object rather than the static startDetached overload. A test should check that the launcher exits and closes its output while the main instance keeps running, and that a second launch does not spawn a second singleton.